GetWords has its own field-splitting logic separate from the Fields class, so the two can disagree on edge cases such as empty input, an empty separator or trailing separators. GetWords should return exactly what Fields gives for the same text, separator and field number.

Right now GetWords walks the text itself. It rejects foof below 1, empty text, or an empty separator when foof is above 1. Then it skips foof minus one separators and cuts up to the next one. Fields does its own split into m_fields, so there are two rules for the same job. Any change to one can quietly diverge from the other. I'd rather keep a single source of truth than patch the hand-rolled loop to copy Fields case by case. So after the foof < 1 guard, GetWords builds a Fields and asks GetWord for field foof, copying the result into a std::string. I pass foof straight through, which probably matches GetWord's 1-based numbering, but I still need to confirm that.

The old special cases for empty text and an empty separator go away. Those inputs now behave however Fields treats them, and I need to check that this is acceptable to callers. Fields splits the whole string, so the header comment's promise of reading only as far as the field is dropped. Tests should compare GetWords against Fields for: empty text, an empty separator with field 1 and field 2, a field past the end, a trailing separator, and foof of 0 and negative.